The mail overlay lays the document over its own state, but today it can't tell what changed since it last looked, so it rereads the whole document every time. I'd like a reader to be able to hold a marker of the document's content and later ask which root entries were written since then. It should also get the key one level inside that entry where that applies. If the marker belongs to another document, a copy, a reloaded one, or is too old to answer, the reader should be told to read everything again. The marker must move exactly when content changes.

Right now `write` checks the op through `apply`, bumps `max_op_` and queues the op in `pending_`, and nothing remembers where in the tree that op landed. An `Object` knows its type and contents but not its parent or the key it sits under. So even if I logged every op, I couldn't map a write deep inside a nested map back to the root entry the overlay cares about. I'll give each object its creating parent and, when that parent is a map, its key there. Then a write can walk up to the root and note the root key plus the step just below it. A write on the root itself names the root key only. A write directly inside a root entry uses the op's own key when it is a string, which is why a list or text entry yields no entry key.

For the marker, an op count alone isn't enough. `max_op_` is tied to the actor and history, and a copied or loaded document shares content history while going its own way. So the stamp pairs a random per-instance value with a version counting content-changing writes. A copy must draw a fresh value, not inherit one, or a diverged copy could answer the original's stamp. That means a small member type whose copy constructor and assignment both redraw. Loading builds a new document, so it gets a fresh value too.

The journal can't grow forever. I keep at least 8,192 touches. When it reaches twice that, I drop the older half in one go, so appends stay amortised constant, and I record the version of the last dropped entry as the floor. A query is refused when the instance differs, when the version is below the floor, or when it is ahead of the current version. Otherwise it returns a span of everything after it, found by binary search on version. I hook journalling into `write` only after `apply` succeeds and `max_op_` advances. That keeps failed writes out, and the no-op writes the header already says record nothing should probably stay out too, though I want to confirm where `write` bails for those.

Tests should pin down the expected root/entry pairs across nested maps, a list inside an entry, a root-level list, and a root removal. They should show that the stamp stays put under equal puts, removing a missing key, commit, and failed writes. They should also check refusal for copies, fresh documents, loaded documents, future stamps, and a reader left behind after twenty thousand writes, while a recent stamp still answers.